When a save would replace an existing file, the player is asked first. Nothing checks that answering no leaves the old file exactly as it was, that the question names the file's path, that a no still counts as a finished save rather than a failure, and that yes then writes the new save. That behaviour should be locked in, and the overwrite text should come from the same main-text lookup as other game messages.

Today `GameApp::SaveGame` checks `platform::FileExists(path)`. If the file exists, it reads `GAME_OVERWRITE_WARNING` through a private `MainSection` helper and replaces the first `#` with the path. If `AskYesNo` comes back false it returns 1 without writing and without calling `world_->CloseGameMenu()`. The failure message `GAME_SAVE_FAILED` uses the same helper. That helper repeats a `txtMain` section lookup that `GameBox::MainText` probably already does for the other boxes. I want both save messages to go through `GameBox::MainText`. Then one text source serves every game message, and the fixture's `mainTexts` should feed these prompts too. The `TSectTxt` include can then go.

The test sets the warning to "Replace # now?" and writes an existing "old save" file. It scripts the answers no and then yes. On the first call I check that the return is 1 and that the file keeps its bytes exactly. I check for exactly one box whose text has the real path in place of `#`, and that `MenuCount()` is 0, because a declined save leaves the menu open. The second call should replace the file, and its first four bytes should be the version, 40. At the end I set the box policy back to `FirstButton` so the scripted answers don't reach later tests.